The transfer-failure count goes up on every failed attempt, so a few pictures that keep failing look like dozens of failures. Both the headless "to retry" number and the status output mislead. They should count pictures and show the failed attempts separately. They should also say how many pictures are waiting for a retry and when the next try is due. A picture removed from the source folder while it waits should stop counting as waiting and should be neither retried nor parked.

Today handleNotification_UploadFail increments fFailedCount on every transport error. reportProgress prints that same counter as "to retry", and statusReport copies it into transferFailures. A picture that hangs and is retried many times therefore inflates the number without bound. I'll keep fFailedCount as a count of pictures: bump it only when ItemBook's failureCount for the path is still zero before noteTransferFailure. I'll add fFailedAttempts for the raw attempts. The "to retry" figure should come from the ItemBook's own list of waiting pictures, not from a counter, so it drops when a picture leaves. The same source feeds the new waitingForRetry and nextRetry fields in StatusReport. I'll also pass the delay noteTransferFailure returns into reportProgress through a new detail argument, so the retry line says when.

A picture can vanish between scan and send. Before parking or retrying, I'll check whether it is still there: through the opened picture's isStillNamed when one exists, otherwise by file existence. If it is gone, I forget it in the ItemBook, log it, and report a new WatchedOutcome::Gone. That outcome goes to CycleStatus, which needs a gone() handler. Moving the opened-picture lookup above the branch lets both paths use it. The status command's text and JSON need the new fields. A test should pin these: with three pictures failing repeatedly, transferFailures and waitingForRetry are 3 while failedAttempts exceeds 3; deleting one picture brings waitingForRetry to 2 and leaves transferFailures at 3; and no headless line ever shows more than 3 to retry.